The test helpers for the XML reader and builder, and the files around them, do not follow the project's formatting style. Pointers and references are attached to the type (`const char* name`, `Reading& reading`) where the style attaches them to the name. Some trailing comments and table columns are also aligned by hand. This makes every later edit noisy, because running the formatter rewrites unrelated lines and buries real changes in review. I want this file brought in line with the formatter's output, with no change in behaviour, so that future diffs touch only what they mean to change.

This file is a test support header. It holds `SelectiveBuilder`, a `RecordingBuilder` subclass whose overrides (`procBegin`, `procState`, `procStateCommit`, `procStateUrgent`, `procStateInit`, `procEdgeBegin` and the rest) forward to the base and then call `check()`. It also holds the `Reading` record, `describe` for turning diagnostics into "message @ path" strings, the two `read` overloads that drive `ZOLT::readXmlFromMemory` and catch `std::runtime_error` separately from other `std::exception`s, and `walk`, which filters the call log against a fixed table of prefixes. All of it works. The only problem is that the text disagrees with the formatter.

The disagreement follows a pattern. Every pointer and reference declarator sits against the type, as in `const char* name`, `const std::string& text`, `ErrorHandler* errors` and `const diagnostic_t& d`, where the configured style puts it against the name. There are two smaller drifts. The trailing comment on `pathLeftInstalled` has two spaces before it where the formatter wants one. The `kept` table in `walk` has its first column padded one character wider than the formatter would lay it out. The other files in this set show the same picture: the system builder header's declarations, the hostile-input tests' `document` helper, and the complete-model test's expected-calls list are all being reformatted the same way.

I am running the formatter rather than fixing lines by hand. Hand edits would leave other spots inconsistent, and the next person to run the tool would reopen them. I am also not relaxing the formatter to accept the current layout. The rest of the codebase is converging on name-side pointers, and one mechanical sweep costs less than a permanent exception. The `kept` table is a case where hand alignment was tempting. Once the pointer moves in `static const char *const kept[]`, the formatter re-derives the column widths itself, so I take its output as it is.

The main risk is that a formatting pass touches meaning, so I keep it to whitespace. Token order must stay the same. `const char *const` stays a const pointer to const char. The prefixes in `kept`, including `"procState"` without a parenthesis so that it matches all the state calls, stay identical and in the same order. The default `ErrorHandler *errors = nullptr` stays. The catch order, with `runtime_error` before `exception`, is untouched. In the neighbouring test files the formatter re-packs the expected-calls vector and the strings passed to `document`. There I need to confirm that no string literal is split or joined in a way that changes the concatenated content, and that the inline `// global declarations` style comments still sit before the groups they label.

Nothing else has to change in code. These headers are included by the test sources that are being reformatted alongside them. Since signatures keep their types and names, callers and overrides still match their base declarations in `RecordingBuilder` and the builder interface. I should check that the `override` specifiers still compile against the base signatures, but that is a rebuild, not an edit.

No new test is needed. The existing suites are the check. A build with no warnings beyond the usual, and unchanged pass results for the XML reader, builder-hostile and complete-model tests, show that only layout moved. Running the formatter a second time and getting no changes confirms the files are now stable under it.